The dataset statistics treat every annotation as a plain box, even though the labels can now hold polygons. Users cannot see how many polygons the set has, how they spread over classes, or how many points they usually carry. Polygon problem bars also appear for sets with no polygons at all. The statistics view should report polygon counts per class and the typical point count per polygon, and it should show polygon problem kinds only where they apply.

Today DatasetStats counts images, boxes, boxes per class, boxes per image, a width-by-height size grid and problem counts. toVariant hands QML the keys "images", "boxes", "perClass" with catId and boxes, "perImage", "sizes" and "problems". Nothing separates a polygon from a box. I want to count polygons as a subset of the boxes rather than as a separate category, because the per-image bars and the size grid should keep covering every annotation. In add, when box->isPolygon() is true, I bump m_polygons and m_polygonsPerClass, and I push pointCount into a vector of doubles. That vector lets me reuse the quantile helper the width and height quantiles already use.

pointsQuantile copies the vector, presumably because quantile reorders it, and truncates the result to int. The header promises 0 when there are no polygons, so I still need to check that quantile returns 0 on an empty vector. perClass gets a polygons field that falls back to 0 for classes without polygons. toVariant adds "points" with p5, median and p95. The header comment has to list the new keys. Problem kinds from TooFewPoints through MixedShapes are hidden when m_polygons is 0 and their count is 0, which assumes those kinds sit next to each other in LabelCheck::Kind. Tests should pin down the counts for a mixed set, the zeros for a box-only set, and the hidden bars.